The C++ sources in this project are laid out inconsistently. Some lines run well past the width most of the code keeps to, short functions sometimes sit entirely on one line and sometimes span several, and include lists are not in a consistent order. This makes diffs noisy and the code harder to read side by side. I want the whole tree, including the meridian table code, the main window and the tests, brought to one uniform style. Behaviour, data and test expectations must stay exactly as they are; only the layout should differ.

In this file the table() lambda builds each MeridianRecord by packing several QString::fromUtf8 calls onto one long line. Two of the twelve table rows, the Small Intestine and Triple Energizer entries, are longer than the rest because their English names are long. MeridianTable and BuildPointTables are written as one-line bodies. None of this is wrong, but it does not match a narrower width or a rule that every function body gets its own braces on separate lines. The other files show the same pattern: long QCOMPARE and drawPixmap calls, one-line helpers like pane() and MainWindow::entry(), and an include block that is not sorted.

The cause is that no single formatting style has been applied across the tree. I do not want to edit by hand. I will run the formatter over every file with one shared configuration, so the result can be reproduced and later changes stay consistent. That means the fromUtf8 arguments wrap two per line and only the two over-long rows of the meridian table break before their hour string. The other rows stay on one line. Function bodies open on their own line, a template head joins its declaration, and the includes come out sorted. I also switch the tests from the QtTest umbrella header to QTest. That is a small cleanup that rides along, and I need to confirm that those tests use nothing that only QtTest pulls in.

The tricky part is the UTF-8 Chinese literals in the table and in the test strings. The formatter must only move whitespace between tokens and never change the contents of a string. I will check that wrapping lands only between arguments. Width is probably measured by column rather than byte, which explains why the rows with CJK text still fit on one line.

There is nothing new to test, because behaviour must not change. The existing tests should build and pass with only their layout and include changed. That covers the meridian table order, the advice window panes and the program matching. A formatter dry run over the tree should then report no further changes, which confirms the style is applied everywhere and not just in these files.